The options dialog accepts values that make the program misbehave. A negative number of months of log to keep is stored and saved as it is. A month count too large for the setting is not refused with a clear limit. The archive folder may be set to the desktop, or to a folder inside it, so each cleaning would archive the archive itself. It may also be a folder the user cannot write to. The dialog should refuse each of these with a clear message, stay open, and leave the saved configuration untouched.

Today OK in the options dialog checks that the archive folder exists and that the log months text is an integer, and that is all. The current test, negativeMonths_areStored, records the result: "-3" goes through without a prompt, the window state holds -3 for mesesEnLog, and the saved configuration does too. That behaviour is what I want to reverse. A negative count of months makes no sense to keep, and the configuration reader is also being taught to refuse a negative mesesEnLog read from a file, so the dialog has to refuse it as well.

For the months I want a single check that covers both ends: "log months must not be negative" for a negative value, and "log months must be at most 2147483647" for an integer that is only too large, such as 99999999999. The second case should not report "must be an integer". A count validator that takes a label and an upper limit fits this, and the rule editor's size and day fields are moving to the same kind of check. I should look at how it treats "-0" and leading spaces so that the dialog agrees with it.

The archive folder has two new refusals. The first is the desktop. The comparison has to be done on the resolved path, not the text, because "/DesktopLink" is a symlink to the desktop and "/Archive/../Desktop/Old" reaches a folder inside it through "..". The text does not match the desktop in either case. So I resolve both the chosen folder and the desktop to canonical paths, then refuse when they are equal or when the chosen one lies under the desktop. The check must be prefix-on-a-separator, so that a sibling whose name only begins with the desktop's name is not caught. The refusal message explains the reason: each cleaning would archive the archive itself. The existence check still comes first, which the "the folder first" row keeps showing. In the test the desktop is probably the fixture's "/Desktop" under its root, and that is where the nested Old/Archive folders and the link are created.

The second refusal is a folder that cannot be written. Checking permission bits alone is misleading, so I want the message to carry the system's reason, here "Permission denied", inside the text "The archive folder "…" cannot be written: …". The superuser can write into any folder, so the test creating a read-and-execute-only folder has to skip when geteuid() is 0. That is why the test now needs unistd.h.

Validation_keepsTheDialogOpen takes the new rows: months negative, months too large, the desktop, inside the desktop, through a link, and through "..". The test setup creates Desktop/Old/Archive and the DesktopLink symlink before the window starts. The existing assertions remain: a single message, the dialog still visible, and the saved configuration byte-for-byte what it was.

The old negative-months test becomes archiveFolderNotWritable_isRefused. It makes a locked folder, types it into txtRutaRepositorio, and clicks OK. It then checks the exact message, checks that the dialog is still visible, and cancels. Afterwards the window's rutaRepositorio must still be the fixture's archive. That confirms a refused OK followed by a cancel changes nothing.